The binary helpers are hard to find your way around. ByteWriter's own header only says that every field of every written file passes through it. It does not point to where those fields are read back, or to where the shared rounding, 32-bit range checks and UTF-16 character walking now live. A reader should find the sibling pieces from the writer's header.

Right now the class comment on ByteWriter carries both the narrow job (appending little-endian fields to a growing buffer) and the broad claim that every binary field of every written file goes through it. Meanwhile the helpers around it are being reorganized. The recorder now uses Integers.h for divideRounded and checkedInt32 and the player uses it for checkedInt32, and both use Utf16.h for utf16Characters, with MulDiv.h still used by the player. The mulDiv test no longer sits in the EMF recorder test file, so it probably moves elsewhere. Someone opening ByteWriter has no pointer to any of this.

I'll move the "every field" claim up to a file-level comment under the pragma. It will name ByteReader.h as the reading side, Integers.h and MulDiv.h for rounding and 32-bit checks, and Utf16.h for walking characters. The class comment shrinks to its one-line purpose. This touches comments only, so behavior is unchanged and no test is needed. I still need to confirm that those header names match the real files.